Every backend call opens a fresh HTTP connection today. Routine API calls and the gate's proxy traffic pay the full connect cost on every request. Calls to the backend should reuse its connections where that is sound. The sign-in exchanges should still go over a new connection each time. The client header's comments should say which calls get which.

Right now `BackendClient::json_call` hands its arguments and the program's stop to `http::json_call`, and `exchange` only overwrites `control.stop`. Nothing says which connection a call should use, and the transport header describes every exchange as stateless with no pooling. The transport is growing a connection choice on `http::ExchangeControl` (kept, new, own), so the backend client has to pick one per call. I'm adding a `http::Connection connection` parameter to the private `json_call`, defaulting to `kKept`, and building the `ExchangeControl` from the stop plus that choice. `plain_post`, which serves the sign-in exchanges, passes `kNew`. `get` and `exchange` force `kKept` whatever the caller put in `control`, the same way they already force the stop. A default argument keeps the other `json_call` callers unchanged, and it is simpler than a second overload.

Edge cases belong mostly to the transport. It decides how long a kept connection stays usable for each method, and it must never rewrite a request the backend has already read. The tests should pin down which connection serves each exchange by method and idle time, and check that a sign-in call opens a new one. They should also check that a dropped non-GET on a kept connection is not resent and that a GET is repeated only once, by the proxy.